The login dialog keeps its own copies of the login settings (main register server and port, network adapter, IP address, netmask, install id, auto-search, public address), read once at start. A main register found by the search, picked from the list, or reached through a shop's tunnel in remote mode overwrites the configured address in those copies. Opening the settings dialog then shows the found address as if it were configured, and pressing OK saves it as the configured one. The dialog should show the register it would actually log in to. The configured address should change only when the user changes it. Settings should never go stale.

Today the dialog reads the settings into fields such as mMasterServer, mMasterPort, mAdapter, mIpAddress, mNetmask, mInstallId, mAutoSearch, mConnectAtStart and mPublicAddress. Other code then treats those fields as working state. The "connected" message, OnRegistersFound with a single row, and the list choice in OnVPNConnect all write into mMasterServer and mMasterPort. OnSetup pre-fills the setup dialog from them and writes them back to mSettings on OK. So a transient, discovered address ends up stored under MasterServer and MasterPort. mInstallId has the same double role. It starts from the stored value, OnLoginReply clears it to 0, and OnLoginData compares against it before storing.

The root cause is that one field holds two meanings. I separate them. The configured values are read from mSettings wherever they are needed, for example the public address just before the loop in ShowInstallations and the network values in OnSetup. That removes the fields and ReadSettings. The found register becomes its own optional state. A small helper returns the found register if there is one, else the configured one, and both the local login and the setup dialog use it. The code also suggests another fix: keep the copies and re-sync them after every write. That keeps two sources of truth, and the bug is exactly that they drifted apart, so I avoid it.

Some edge cases need care. OK in the setup dialog saves what the user entered and drops the found register, so the chosen address applies until a new search finds another. If auto-search is on, discovery starts again. Cancel leaves the found register in place. In remote mode the tunnelled shop address counts as found and is never saved. For the install id, I keep the last logged-in register's id as plain state, reset to 0 in OnLoginReply and set in OnLoginData, and write the setting only when it differs from the stored number. Anything else that read the removed fields, probably the connect-at-start check among them, has to read mSettings directly. I still need to look for those uses.

Tests should cover several things. A discovery with one register must leave the stored MasterServer and MasterPort untouched. The setup dialog must then show the found address. OK with an edited address must store that address and make the local login use it. Cancel must keep the found one. The installation list must show addresses relative to the currently stored public address. The install id setting must be written only on change.